The rendering benchmark times our chart against QPainter and QCustomPlot, but nothing confirms that the two sides of a row draw the same picture. Only the sampling of the line items is checked before timing. If one side drew nothing, drew a stretch twice, dropped part of the curve or lost items under incremental showing, the ratios would still print and look believable. Before any timing, each row's two sides should be shown to produce the same curve within pixel rounding, and the run should refuse to report otherwise.

Today each reference benchmark builds its drawing inline inside the timing loop. BM_lines_qpainter fills a QLineF vector and calls drawLines. BM_polyline_qpainter maps the points and calls drawPolyline. BM_mappings_qpainter maps chartLines and calls drawLines. BM_qcustomplot sets up a QCustomPlot graph and then calls toPainter. Before RunAll, main only runs samplingAgrees. Nothing ever looks at the pixels, so a mismatch in what is drawn would go unnoticed and skew every ratio.

To compare pictures, the check has to run exactly the code being timed. I'll pull each reference body into its own function: referenceLines, referencePolyline and referenceMappings, each taking the image, the Transform and a reusable vector. The benchmarks then just call these in the loop. Our polyline construction moves into addPolyline. The QCustomPlot setup becomes a small CustomPlot struct with a render method, so the check can build it too. It gets a flag that leaves the data out, which gives a picture of the plot without the curve.

Exact image equality is the wrong test across two rasterizers. Line ends round differently and shift pixels by one. So I compare footprints: the pixels where a drawn image differs from its blank counterpart. For our chart the blank is an empty Chart rendered the same way, because it has its own frame. For QPainter references the blank is a plain white image. Two sides count as the same when four things hold. The reference has more than 1000 pixels, so an empty picture cannot pass. The pixel counts differ by at most a fraction `more`, 2% by default. And at most 0.5% of each side's pixels lie more than one pixel from any pixel of the other side. The count condition is needed because a steep curve shifted by a few pixels still lands near itself. A missing or doubled stretch shows up in the count even when the distance test passes. On failure the counts go to stderr before RequireSame rejects the run.

QCustomPlot uses its own axes and margins, so our Transform doesn't apply to it. For its rows I draw the reference polyline myself, using the plot's xAxis and yAxis coordToPixel and clipped to axisRect. I draw it onto the plot's picture without data, and compare both against that empty plot. Adaptive sampling joins the extremes within each pixel column and fills a few more pixels, so that case gets a looser 5% count tolerance.

Two rows need their own checks. In the curves row, ShowGrafNewOnly after each of 24 curves should end with the same ChartImage as one ShowGraf over the full chart. Both go through our own renderer, so I require exact equality there. In the mappings row, the reference only draws lines. So I also require that every display-list item is tkLine, tkMoveTo or tkLineto, and then compare footprints against a blank MappingChart.

checkPictures runs in main right after samplingAgrees and before the reporter is created, so a mismatch stops the run before timing. The thresholds should accept pixel rounding but reject a missing, doubled or shifted stretch. I'll confirm that the current code passes them before relying on them. I also need algorithm for min/max and cstdlib for std::abs on ints.